The export command line tool refuses only some output paths that must not be replaced. Others still count as ordinary outputs: the server settings file, the last-choices file in the data root, the registry file, and anything in the program folder. The tool also follows a link that another user planted in a shared sticky folder, so it can overwrite a private file the link points to. And an output whose name is as long as the file system allows does not come out right. Each refused case should fail before the log-on with a clear reason and leave the file untouched. A long name should be written normally.

Today the test for paths that must not be replaced covers the system folder, a data set's folder (not a file), and a read-only file. Each case expects status 2, the reason in stderr, and no log-on. I want the same refusal, before any password is asked for, for the other files the office owns. The data root's settings file and the last-choices file under its ini folder should both count as part of the financial data folder, with "は財務ﾃﾞｰﾀのﾌｫﾙﾀﾞです。". The registry file should get its own reason, "は財務ｼｽﾃﾑの登録情報のﾌｧｲﾙです。". Any path in the program folder should get "はﾌﾟﾛｸﾞﾗﾑのﾌｫﾙﾀﾞです。", whether the file exists, like AppInfo.ini, or has never been written. The runner gets a matching test. It adds the message log and the files of a data set registered outside the data root. That data set is only known once the operator is logged on, so the tool-level cases stick to what the tool can know before the log-on.

For the last-choices file I create a real file with an existing section first. The case must show that an existing, plausible file is refused, not only a missing path. For the program folder I use ZR_BIN_DIR, since that is where the test binary's folder is known at build time.

The second need concerns links. The tool deliberately writes through a symbolic link to its target, and ASymbolicLinkIsWrittenThroughToItsTarget pins that down. So refusing every link is not an option. Relying on the kernel's link protection isn't enough either. That protection probably acts on an open through the link, not on the resolve-then-replace that an atomic write does. The rule I'm taking mirrors the kernel's. In a sticky folder anyone can write into, a link or file owned by someone other than this user or the folder's owner is not followed and not replaced. It is reported as "は、共有ﾌｫﾙﾀﾞにほかのﾕｰｻﾞｰが作成したﾘﾝｸまたはﾌｧｲﾙです。". The lower-level write helper gets its own cases for a link partway along the path, a chain of links, and a plain file planted by another user. At the tool level one planted link at the end of the path is enough.

That tool test needs root, because only root can hand a link to user 65534 with lchown, so it skips otherwise. It passes a wrong password, "not-the-password". Seeing no "パスワード" in stderr then proves the refusal comes before the log-on. It also checks the secret still reads "previous file" and the link is still a link. Then it hands the link back to root and exports with "demo". That run must succeed and the secret must now begin with the XML declaration. This shows an owned link in the same folder is still followed.

The third need is the temporary file. The atomic write creates a sibling temporary whose name is derived from the output's name. For a name near the longest an entry may have, the temporary name no longer fits, and the write fails even though the output name itself is valid. The temporary name has to be shortened while staying unique enough in that folder. The test writes a name of 246 'k's plus ".xml" into an empty folder. It expects success and XML content. It also expects exactly one entry in the folder afterwards, so a cut-short temporary is not left behind.

Besides these tests, the path checks in the tool and runner need to know the settings file, the data root's ini folder, the registry file and the program folder. The runner test includes platform/folders.h, probably for ProgramFolder. The write helper needs the untrusted-link walk and the shortened temporary name. The wizard needs the same checks for a caller-supplied file even when the file page is skipped.